Today, when the structure input rejects elements, the run still solves whatever is left. The deck with an IA_BILN set on a spring and on a brace shows this. Both elements are rejected, yet the remaining model is assembled and solved. The output then prints reactions that do not belong to the structure the user described. Such a run should report that elements were rejected, count that as an error, skip the solution, and finish with the input-error status. That keeps partial models from producing results that look plausible but are wrong.

Right now the deck bad_spring_ia_biln.dat rejects element 1 (the spring) and element 3 (the brace), each with the "IA_BILN IS THE END SPRING OF THE BEAM-COLUMNS" error. The run still goes on to solve. It exits with status 3, the console summary reports 2 errors and 0 warnings, and the output carries GCS RESTRAINT REACTIONS for loading #1 step 4, where node 2 takes 1.15E+01 from the bilinear spring alone. That reaction belongs to a model the user never asked for, so solving past rejected elements is the real fault.

The fix I want is a check after structure input. If any element was rejected, it emits one more error line, "THE STRUCTURE INPUT REJECTED n ELEMENT(S): SOLUTION NOT RUN", and stops before assembly. That line counts as an error, so the summary becomes 3 errors. I think the run should end with status 2, which is probably the existing code for input errors, and not 3. I would rather not just downgrade the per-element errors or leave the count untouched. The user needs an explicit statement that the solution was skipped, and that statement has to be part of the error tally. I still need to check how the exit codes are assigned, so that 2 really means input rejected and not some other failure. I also need to check whether other decks that reject elements currently rely on a solution being run.

The test should pin status 2 and both rejection messages on the console. It should pin the new summary line with the count 2, and the "3 ERROR AND 0 WARNING" total. The echo behaviour should stay as it is: no S1 or B1 echo, but S2 is still echoed. The old reaction check goes away, replaced by the assertion that no GCS RESTRAINT REACTIONS block appears anywhere in the output.